The rollback high-water state (HighWater) is defined in the core library, but its file form, highwater_to_json and read_highwater, lives in the engine beside HighWaterStore. Anything that wants to read or write `highwater.json` has to pull in the engine. The file form should sit in the core next to the state it describes, with the same reading rules. Separately, HighWater::record promises that a refusal leaves the state untouched, but an allocation failure part-way through may leave it half-changed. It should also leave the state exactly as it was, because the store relies on the state staying intact.

Today highwater_to_json and read_highwater live in the engine. Reading goes through a private HighWaterFile struct and json::Record specialisations for Mark and HighWaterFile, which are lenient with optional "marks" and "generations" members. I want to move these into the core's highwater code unchanged in behaviour and keep the same comment on the reading rules. The core header then needs the json header. The engine drops its copy and keeps only a pointer to where the file form now lives. The Record specialisations move along with it, probably into the core's source file. The store's open() and save path keep calling the same names.

record is the harder part. When the generation is higher, it first forgets every mark of the title and raises the generation entry, then writes the slot's mark. If the new generation entry or the new mark node allocates after the erasing has started, a std::bad_alloc leaves the marks gone. The store's comment says a failure under the lock stops the program with "highwater lock" and leaves the state unchanged, and that only holds if record gives the strong guarantee. I could rebuild a copy of both maps and swap, but that costs a full copy per record.

Instead I find the title's marks up front: the game key, plus the channel keys and the pointer keys as two iterator ranges. Then I do every allocating insert. Only after that do I erase through a noexcept helper. Two edge cases need care. If the slot being recorded falls inside those ranges, the erase must not drop the freshly written mark. If the generation entry is new, it is inserted before anything is erased. forget_game_marks can probably share the lookup.

Tests should round-trip through the moved functions and cover each lenient input form. With allocation failure injected at each point in record, the state should compare equal (operator==) to the state before the call.